A batch in the main window is scored on the GUI thread. The event loop only turns between files, so the window freezes while one large file is scored. A batch also cannot be stopped once started. Closing the window mid-batch has no clean outcome either.

Batches should run in the background, with the table filling as results arrive. A Cancel control should stop the run after the file now being scored and keep the rows scored so far. Cancelling while the engine is still being built should keep the previous run's results. Closing the window should stop a running batch.

Today runBatch guards against re-entry with the _batchRunning flag and a RunningScope helper that sets and clears it. It then calls executeBatch, which builds a BatchRun on the stack and connects its signals directly. It calls batch.run with a callback that runs QCoreApplication::processEvents between files. Errors from the original or the engine surface as Error or std::bad_alloc exceptions, and executeBatch catches them to call abandonBatch. So the UI only breathes between files. There is no way to cancel, and the whole batch lives inside one slot call. That is the root of the freeze, and it rules out cancelling.

My plan is to make the window own the batch as a member, _batch, a unique_ptr to BatchRun, and have BatchRun run on a worker thread. Its presence replaces _batchRunning: runBatch returns early when _batch is set, and updateActions keys off it. I considered keeping the processEvents pump and adding a cancel flag. That still freezes inside a file and leaves the nested-event-loop hazards, so a real worker thread is the cleaner choice.

BatchRun's signals then come from another thread, so I connect them with Qt::QueuedConnection. They arrive on the GUI thread in the order sent. Errors can no longer be thrown across to the GUI thread. Per-file failures come as failed(), and original or engine failures as abandoned(reason), so the try/catch and the Error include go. beginResults can no longer capture original and degraded by reference from the caller's stack, so it reads them back from _batch->original() and degraded(). finishBatch receives a BatchOutcome instead of a failure count. If start() cannot launch a thread, I abandon at once with a message.

The edge cases need care. A cancel that lands before started() means no progress bar exists, so nothing was replaced. In that case I restore the saved title, keep the previous results, and show "Cancelled". A cancel after started() truncates _degradedFiles to outcome.done so files, results and rows stay aligned. The status message, built in outcomeMessage, reports the cancellation with done, total and any failures. An uncancelled run with no failures shows no message. abandonBatch keeps its two shapes: before started() it restores the title; after started() it fills unreached rows with "not compared" failures via markUnreachedFiles. Both paths go through endBatch. endBatch resets _batch (joining the thread that has already sent its last signal), removes the progress bar and Cancel button, and updates the actions. Then batchFinished is emitted so callers and tests know rows are final.

The Cancel button is a permanent status-bar widget, so transient messages such as "Initializing lumetra" don't hide it. Pressing it disables it, as feedback that the cancel was heard. closeEvent cancels the batch. The destructor resets _batch before deleting the error map windows, so the worker finishes its current file before anything it reports to is gone. Destroying BatchRun must cancel and join, which I still need to confirm in BatchRun itself.

For tests, the harness needs a gate that can hold the fake engine mid-file. Its destructor opens the gate before destroying the window, so the window's destructor is never left waiting on a worker held at the gate. I'd add a runToEnd helper that waits on batchFinished with a QSignalSpy, and update existing tests to use it. Tests should show that:
- the event loop keeps running while a file is held at the gate;
- Cancel stops after the file in progress with the right rows and message;
- cancelling during engine build keeps the previous results;
- closing mid-batch stops after the current file;
- "&New" stays disabled until the batch finishes.